The explorer's point-value objective gives a different number from the one the design's card, sheet, sdftool ship output and library show. Today it scores point value in the planner's fixed battle year, so a variant can be ranked on a figure the user never sees anywhere else. The objective should report exactly what the card shows for the design on its own. The hits objective should still use the battle environment, but for the year of play the user requests rather than a clock that is hard-wired into the planner.

At the moment PlannerDefaultEnvironment builds its own BattleEnvironment with Year fixed at 1916 and a clock set to 31 May 1916, 16:00. The PointValue objective calls PointValue(*pointShip_, env_.Year), so it inherits that 1916 year. The card and the other displays use a different figure, which is the shown point value at year 0. That is the cause of the mismatch. Hits are computed in that same hard-coded environment, so the request's Year has no effect on them.

For the point value I will call ShownPointValue(*pointShip_, 0), the function the card uses, and cast it to double. I will not try to thread a year through to it, because the card's figure is by definition the design alone at year 0. PlannerDefaultEnvironment will take an optional year. It will build from the shared PlannerConditions and BuildBattleEnvironment so the planner stops keeping a second copy of the conditions, and the explorer will pass request.Year. PlannerDefaultScenario will likewise start from PlannerScenario and only clear AllBatteries. The explorer now takes its helpers from Duel.h and StatusFigures.h instead of Damage.h. The unreadable-design check in ReadExploreBase can fold into DesignRefusal. Opponents should probably be refused the same way, though that still needs a look.

In the existing explore test I will set request.Year to 1912. The recomputed engagement then has to use PlannerDefaultEnvironment(1912) to agree on hits, and it should compare point value against ShownPointValue(*ships.Own, 0). A further test should cover every bundled design and check that the card, the sheet, the sdftool ship output, the library row and the explorer objective all give one and the same number.